Saving the user preferences writes the settings store once for each of the fourteen preferences: language, multicore use, context menu, profiles, startup wizard, update checks and their interval, process log, launch monitoring, theme, multipage write and the three raw-image options. Each write opens the store, sets one key and syncs it to disk. Saving the preferences should write the store once for the whole set. That cuts needless disk writes, and a failed save is reported once, naming every key involved.

Right now CUserProfile::WriteRegistrySettings calls SetRegistryInt, or the local SetRegistryBool wrapper, once for each key. SetRegistryInt goes through WriteValue in the settings helper. That function builds a QSettings object, sets one value, calls sync() and checks the status. So one save means fourteen store objects and fourteen syncs. When the store cannot be written, the log gets one "cannot write the settings store for <key>" line per key.

I'll widen the helper instead of caching a QSettings object in the profile. WriteValue becomes a thin wrapper over a WriteValues that takes a list of key/value pairs. It uses one store object, sets every pair, syncs once, and on failure logs the keys joined by ", " under the same "WriteValue" tag. On top of that I add SetRegistryInts, which turns int pairs into QVariant pairs. That keeps the one-key callers as they are, and the store stays built only in the settings helper. In WriteRegistrySettings the bools become 1 or 0 inline, the same mapping SetRegistryBool used. SetRegistryBool then has no callers and goes. GetRegistryBool stays for reads. The new function needs a declaration in the helper's header, which I still need to check. The argument is a brace list of string-literal constants to QPair<QString,int>, and I should confirm that compiles given whatever type kLanguageId and the rest have.

The stored keys and values must not change, so old settings still read back the same. A test should save a profile with mixed bool and int values, read each key back through GetRegistryInt and GetRegistryBool, and check it round-trips. If the store can be made unwritable, a second check should confirm that one log entry lists all the keys.